Saving pictures can silently overwrite a user's files. When a snapshot (F7) or a "Render Snap" name is typed without an extension, the writer adds ".png", but the overwrite question is about the name as typed, so an existing "ov.png" is replaced without asking. With stereo written per eye, or with motion blur, the files actually written are not the ones checked. "Render Anim" and a data export run write over existing files without any question. Every save should ask before it replaces a file that really exists. A run should ask once, up front. No should leave everything untouched.

Today the overwrite check and the writer disagree about names. The file dialog's own "already exists" check looks at the name the user typed. Render Snap, which proposes the snapshot's name, probably checks the pattern's name the same way. The image writer then appends ".png" when there is no extension, so "ov" becomes "ov.png" and replaces a picture nobody was asked about. The same mismatch appears with stereo written separately, where each eye gets its own file such as pairR0000.png and pairL0000.png. Checking the plain name misses those. Render Anim never asks at all, and neither does a data export run.

The fix is to judge "would this replace a file" by the names the writer will actually produce, not by what was typed. The CaptureSequence naming is the natural place for this. A pattern like "/o/plain" should resolve to "/o/plain.png", with numbered frames like "/o/plain0005.png". Whatever asks about replacement can then use that resolved name, including each eye of a stereo pair. A name with a different extension, such as ov.jpg, should not match ov.png.

I could special-case the ".png" addition in the snapshot handler. But then Render Snap, Render Anim and the stereo path would each repeat the rule and drift again. Deriving the predicted names from the same code that builds the written names keeps them honest. The same goes for the data exporter. A helper there should list the names a run will write, from the frames it will show and the first number it takes, and a unit test should compare that list against what ExportSnapshot actually writes.

For runs, the question has to come once and before anything is written. For Render Anim it also comes after the set-up questions, such as "Change Skipping to 1 ?". It names how many files there are and the first few. For a single file it uses "... already exists.\nReplace it?", and for several, "N files already exist:" followed by the quoted paths and "Replace them?". Only files the run will write count. With animStep 2, only steps 0 to 4 count, so an existing shot0005.png is left alone. In stereo L/R, each eye's numbered file counts, but the plain shot0001.png does not. Files with other names cause no question. Answering No must end the run cleanly: not running, playback stopped, the button back to "Render Anim", and capture off.

For data export, the Downsize setting and a numbered name that starts later change which numbers are written. The prediction has to follow them. I also want a frame first noted as left out, then written on a later paint, to come off the left-out list so the run's end report stays empty.

The tests should pin these behaviours down. For F7 with a name typed without extension, the question should use the caption "Select a image file to save" and name the .png path. No should leave the file byte for byte and keep LastOpenedImage unchanged, and Yes should write a loadable image. Render Snap gets cases for names without extension, numbered or not, for stereo separately with only the right-eye file present (the left-eye file must not appear on No), and for motion blur. Render Anim should be checked for a single question, that question coming last, a count of the folder's files, and each existing file either replaced by a real image or left byte for byte.